Printing a board today sends it straight to the default printer with no choices at all. The user cannot pick a printer, set the number of copies, choose what to print or set the scale, and cannot see a preview first. There is a second problem: on the printed page, clue numbers with two or three digits in neighbouring cells can run into each other and become unreadable. The direct print should still work as before. Alongside it, there should be a way to print with these choices and a preview, and every printout should keep adjacent numbers clearly apart.

At present FilePrint1Execute builds a white bitmap sized for the page. It fills it with child->RenderBoard, passing PrintCellSize with the screen flag false, and hands the result to PrintBitmap. That function prints on the default printer, one page, from the top-left corner. Nothing lets the user choose a printer, the copies, what is printed or the scale. The rendering is also the screen's picture. A number whose text is wider than its cell is drawn centred and clipped to the cell. At print cell sizes, neighbouring two- and three-digit clues then either touch or get cut off at the cell edge.

The number problem belongs in the renderer, not in the menu code. The board-render module gets a paper variant, RenderPaperBoard. It sets any number wider than PaperMaxAdvance(a) in narrower type, and uses smaller type only when the narrowest stretch still does not fit. The screen path stays as it is. I switch the direct print to RenderPaperBoard with child->Doc and PrintCellSize, and leave PrintBitmap alone. I considered shrinking the whole font for every clue, but that would make ordinary one-digit clues needlessly small. Narrowing per text keeps the normal face wherever it already fits.

For the choices I add a second command, FilePrintSetup1, next to the direct print in the File menu, with Ctrl+Shift+P. It is not one of the original action-list commands, so I create it with new QAction rather than MakeAction. I give it its own tooltip and status tip. Its enabled state copies FilePrint1's at creation and then follows it through the enabledChanged signal. That way no separate update logic is needed, and it cannot be used when there is nothing to print. The handler returns quietly if there is no active child. Otherwise it names the job after the file's complete base name, or the window title when the board was never saved. It then opens TPrintSetupDialog on child->Doc. That dialog, which probably lives in the printing module, owns the printer choice, copies, content, scale and preview. I still need to check that it is declared somewhere this file sees through its includes. The header gains the action pointer and the slot, and this file needs core/BoardRender.h for the paper render.

Edge cases in the narrowing: a number that fits keeps the render's own face, and the chosen face is cached per text string. The stretch steps go down to 55, then the point size drops in half-point steps. The text is still clipped to its cell, so even the extreme case cannot spill over.

Tests should render paper boards with tight row clues: runs of 10 to 15 side by side, and 99 or 100 next to a single digit. For each pair of adjacent clue cells they should check that ink-free columns on both sides of the boundary add up to a minimum gap. They should also check that no number shrinks below a third of the cell's height. A large picture-like board with deep clues is worth including as well.